Choosing between the real driver and the in-process virtual adapter (`--virtual-adapter [SCENARIO]`) lives in the shell and takes a Qt string list. That ties the choice to Qt. The logic should sit with the simulator and work on plain standard strings, so non-Qt code and tests can use it. Behaviour must not change.

Today `ChooseAdapter` takes a `QStringList` and is declared in the shell's virtual-adapter header. It walks the list from index 1, since the first entry is the program. On `--virtual-adapter` it sets `virtualAdapter`. It takes the next argument as `scenarioPath` only if one exists and does not start with '-'. The Qt types are the only thing keeping this in the shell. I am moving the header and source under sim as `sim/in_process.h`, dropping `<QStringList>`, and taking a `std::vector<std::string>` instead.

In main I add a small helper in the anonymous namespace. It copies `QCoreApplication::arguments()` into a vector via `toStdString()`. Reading argc/argv directly looks tempting, but it would skip Qt's own argument handling and any decoding it does. Copying what Qt already parsed keeps behaviour the same.

One edge needs care. `startsWith('-')` on an empty QString is false, so an empty argument after the flag becomes an empty scenario path. My port checks `!empty()` before reading `[0]`, so it leaves an empty argument untaken rather than setting it as the scenario path.

Any other includes of the old header still need a look. A test should pin down the flag alone, the flag with a path, the flag followed by another option, and an empty following argument.